The C++ sources don't share one layout. Some files indent by two spaces and others by four. Some lines run well past the width the rest of the code keeps to. Short loops sit on one line in some places and are split in others. This makes reviews noisy, because any real edit tends to drag unrelated re-wrapping into the same change, and there is no single style anyone can check against. I want every file brought to one consistent format so formatting no longer shows up in diffs. Nothing about behaviour, the serialized engine blob, or error messages may change.

This file holds the engine blob codec. A `Writer` appends little-endian integers, floats, `Dims` and length-prefixed vectors to a byte buffer, and a `Reader` reads them back while tracking an `ok_` flag. `writeOp`/`readOp` and `writeGraph`/`readGraph` walk a `GraphOp` and a `Graph` field by field. `BlobCodec::decode` checks the header's format version and payload size before it reads the payload. The logic is fine. What is off is the layout. Single-statement range-for and counted loops keep their body on the same line. Two `for` statements over an initializer list of `Dims` pointers run long. The two error-message concatenations in `decode` overflow the width the other files are being wrapped to.

The cause is simply that the files were written under different conventions. The shape-inference code wraps long signatures and conditions differently. The CMX client and parser use two-space indentation. No shared formatter configuration is enforced across them. Fixing files one by one by hand would drift again. So I'm going to let the formatter apply one style across the project: four-space indentation, one column limit, and no short loops on a single line. I will accept whatever it produces rather than hand-tune individual lines. That keeps the change mechanical and easy to verify.

In this file that means each loop body moves to its own indented line. This includes the byte loops in `u32`/`u64` in the `Writer` and in `u32` in the `Reader`, the `dims`, `ivec` and `fvec` helpers, the `transpose.order` loops, and the op loop in `writeGraph`. The long range-for over `{&op.kernel, &op.stride, &op.pre_padding, &op.post_padding, &op.dilation}` breaks after the colon, and the braced list stays whole. Those loops must still visit the five `Dims` in the same order in `writeOp` and `readOp`, or the blob layout would silently change. The two error strings in `decode` get re-split at different `+` boundaries. I need to check that every fragment keeps its leading and trailing spaces, so the resulting text is identical: "engine blob format version N is not supported (expected M)" and the truncation message with its byte counts.

Because nothing semantic moves, `kFormatVersion` and the header layout stay as they are, and existing blobs remain readable. The conditions in `dims()` on `nbDims` and in `decode` on `payload_size != size - kHeaderBytes` are untouched, apart from line breaks elsewhere.

The same pass has to cover the other sources. In the shape-inference file, `kLinearFormatsMask`, the signatures of `spatialParam` and `inferWindowed`, and the long `if` conditions get wrapped. The CMX client and the `Cmx_1_0_parser` are reindented from two to four spaces. In the parser, `CmxStreamDecode`'s parameters are also rejoined where they now fit. Its bounds checks on `offset` and `length` keep the same logic. The formatter configuration itself also needs to live in the repository, so future edits stay consistent. Whether a CI step should enforce it still needs a look.

For verification, I'd rely on whatever round-trip encode/decode tests the project has. They should pass without modification, and blobs produced before and after should be byte-identical. Any test that matches the version or truncation error text exactly is the most direct guard against a split string losing a space. Beyond that, running the formatter again over the tree should produce no further changes. That is the property worth pinning down.